The calendar only covers 1901-02-19 to 2048-12-31. Users asking for dates from 1900 or after 2048 get nothing, or empty pillars. The range should grow to the whole years 1900 through 2100. That means pillars, lunar dates, lunar new years and solar terms all need to work across that span. The existing tests hard-code 1901 and 2048, so they need to check the full new span as well. Otherwise the added years, and the table data behind them, would go unchecked.

The range now lives in two named constants in the header, 1900 and 2100. The tests should loop between those constants instead of the literals 1901 and 2048, so they follow the header if the range moves again. The solar-term spacing test compares each term with the next one. For 冬至 of 2100, the next term is 小寒 of 2101. solar_term_moment is documented to cover 1899 to 2101, so that lookup should still return a value and the dereference holds.

The lunar-month walk needs more care. It checks that each month ends on 廿九 or 三十 and that each lunar year has twelve or thirteen months. Starting on 1900-01-01 lands in the middle of the lunar year that began in 1899, so the first year it counts would be partial. That would break the twelve-or-thirteen check for a reason that has nothing to do with the data. I considered hard-coding a start date, but the walk can skip days until it first sees a non-leap 正月初一, which the comment records as 1900-01-31. Deriving the start from the data itself is more robust than writing a date into the test. The walk still runs to 2100-12-31, inside the lunar year 2100, which never finishes. I still need to check how the loop body handles that trailing partial year, probably by counting months only when a new 正月 closes the previous year.

The leap-month bounds also have to change. At 7 leaps in 19 years, the 200 whole lunar years from 1900 to 2099 should give 73 or 74 leap months. I'll allow one either side, so 72 to 75. That catches a badly wrong table without depending on the exact figure.